In the fault tests, the checks on the program's error text only run when there is no wrapper, so any run under a wrapper leaves the read-error and FIFO notices untested. The notice should be verified in every configuration, compared against what the console actually shows there, so a broken message cannot pass unnoticed.

Right now TEST(Faults, ReadErrorsEndTheData) and the case loop in TEST(Faults, FifoWhoseWriterStaysOpen) check o.err only inside `wrapper.empty()` guards. With a wrapper, stderr probably arrives in a different form, such as another encoding or line ending, so the exact comparison was skipped instead of adjusted. Status, stdout and dmatrix are still checked either way, but the notice itself goes unverified in that mode.

I want to compare against `console(expected)` without a condition, where console maps the expected text into whatever the current run produces and returns it unchanged when there is no wrapper. That keeps one expected string per case and avoids writing a second literal for each wrapper. If console does not exist yet it has to be added, and I need to check that it covers every change the wrapper makes to stderr and that other guarded err checks in the file get the same treatment. The tests should hold the exact notice text in both modes.